The choice of a parent folder for browser profiles falls back to the raw XDG_RUNTIME_DIR value. That variable can be unset, or it can point at a folder that is not the user's own. The fallback should use a runtime folder that is validated and private to the user, so profiles end up in a properly scoped location.

Today ProfileParent checks candidates in order: QDir::tempPath(), then whatever qEnvironmentVariable("XDG_RUNTIME_DIR") returns, then /dev/shm. It takes the first one that passes the usable lambda, which checks write and execute access with ::access. If none pass, it returns the temp path. The runtime candidate is taken straight from the environment, so the only test it ever gets is accessibility. The variable may be empty, or it may be inherited from another session, and nothing checks ownership or permissions. I want the same validated private runtime folder the rest of the project uses.

The header platform/RuntimeFolder.h provides PrivateRuntimeFolder(), which I plan to call in place of reading the variable inline. That keeps one definition of "private runtime folder" instead of repeating ownership and mode checks here. I still need to confirm what it returns when no suitable folder exists. It is probably an empty string, which usable should reject so the loop moves on to /dev/shm. The order and the final temp-path fallback stay the same. A test should unset XDG_RUNTIME_DIR, and separately point it at a folder owned by someone else or with loose permissions. In both cases, with the temp path unusable, selection should skip the runtime candidate.